Parsing a large Markdown document leaves the thread's heap badly fragmented. After a megabyte's parse, tens of megabytes of freed holes stay resident. The app should read big documents without its memory footprint ballooning and staying that way.

Today `parseMarkdown` creates the cmark parser with `cmark_parser_new`, so the library's node tree and its scratch buffers come from the ordinary heap. They are freed one by one while the model's own strings and lists are built between them. The allocator cannot hand those scattered holes back, so resident memory stays tens of megabytes high after a large parse. The fix is to give the parser the library's arena allocator through `cmark_parser_new_with_mem` with `cmark_get_arena_mem_allocator()`. Everything cmark makes then lives in one region that is released at once.

The arena has to be reset on every exit path, including the early `return {}` when the parser fails. So I use a scope guard calling `cmark_arena_reset()`. I declare it before `ParserPointer` so that it runs after the parser's own cleanup.

The arena is probably global state in the library. Resetting it is fine only because the function already holds `libraryMutex()`, and that lock is taken before the guard. The model must copy every string out before the function returns, and that needs a look: nothing may point into arena memory afterward. A test should parse a large document twice and check that the second result matches the first. The extension setup must still work with the arena allocator.